The metadata HTTP client returns only the body and the status code of a reply. A caller cannot read any reply header. Some cloud checks need one: a real Google metadata server answers with `Metadata-Flavor: Google`, and that header is how we tell it apart from some other host that also answers. Callers should be able to name one reply header before a request and read its value afterwards. The name should match in any case, and the value should come back without surrounding blanks. The value should be readable on a refused request too, and "" when the reply had no such header.

Today `ZTLibCurlSendHttpReq` sets a fixed block of options inline. These are the URL, http-only protocols, no redirects, no proxy, no signals, the `OnBody` write callback and the size cap. It then keeps the body and the status. No header callback is installed, so everything in the reply headers is dropped. The status survives even a failed request, and a header kept for the caller should do the same. Then a caller can tell a 404 from a genuine metadata server apart from a 404 from some other host.

I plan to keep exactly one header, named by the caller, not to collect every header into a map. Reply headers can carry values nobody should hold on to, and the caller only ever needs one. So `Impl` gets a stored name that `ZTLibCurlInit` clears, a value, and a found flag. A small setter sets the name and treats nullptr as "none". A getter returns the value. I read the headers through a CURLOPT_HEADERFUNCTION callback rather than asking libcurl for a header after the transfer. The callback sees the lines as they arrive, and probably this adds no new entry to the dynamically loaded `Curl()` function table.

The callback needs care around framing. A line starting with "HTTP/" is a status line. An interim 1xx answer can come before the final one, so each status line clears the value and the found flag, and the final reply's header is what counts. Within one reply, the first match wins. The match needs the line to be longer than the name, and the character right after the name to be ':'. The comparison with the name ignores case. Because of the colon check, asking for "Metadata" does not pick up "Metadata-Flavor". The check on length comes first so I never index past the data. The value is the rest of the line with spaces, tabs, CR and LF trimmed from both ends. When no name is set, the callback only resets on status lines and returns the byte count.

The header callback and its user data belong with the write callback among the rules a caller cannot switch off. The existing comment says every other option is refused. So I move the whole fixed block, plus the two header options, into one `Impl::SetRules(url)` method that returns the combined result. That keeps the send function short and keeps the rules together. The value and the found flag must be reset at the top of the send, before the early return for a bad request type or URL. Otherwise a stale value from the last request would leak into a request that never ran.

Elsewhere, the public header gains the setter, with a comment on nullptr and on clearing by init, and the getter, with a comment on reading after a failure. The metadata request layer probably carries a reply-header name through to this client. The GCP check can then require the flavor header, and the callers of that layer still need a look to fit in.

Tests should pin down these cases:
- A name given in lower case matches "Metadata-Flavor".
- Blanks and tabs around a value are trimmed.
- A shorter name that is only a prefix does not match.
- Asking for nothing gives "".
- A 404 still yields the header value.
- Requests without a kept header still send and receive bodies as before, for PUT with a request header as well as GET.
- If the fake server can send a 100 Continue, an interim reply should not leave its headers behind.